The shared test-support code carries more ceremony than it needs, which makes it harder to read and maintain alongside the other test files being tidied. A case run appends the page outcome in three separate places, one for each way the member call can end. Setting or removing a field goes through a separate helper defined away from its only use. Reading a golden file takes three lines. I want this code tightened so each idea is stated once, while every case's output, the golden files and the recorded statements stay exactly as they are today.

CaseTest::Run builds the query, form, cookie, property and session lists from the base fields plus the case's own fields. For each one it either erases every entry with that key using std::erase_if or calls a local lambda, put, that finds the key and replaces its value or appends a new entry. The invariant is that a key appears at most once in its list, a later value replacing an earlier one, but that is stated on a lambda that sits far from the loop that relies on it.

Because the invariant holds, one std::find_if can serve both branches. If the key is found and this is a removal, I erase that single element. If it is found otherwise, I overwrite its value. If it is missing and this is not a removal, I emplace it at the back. A missing key with a removal does nothing, which is what erase_if over an empty match already did. Erasing one element instead of all matching ones gives the same result only because the lists never hold duplicates. Every insertion goes through this one path, so that stays true. I move the comment about the invariant to sit on this block.

The member invocation appends Outcome(page()) at the end of the try block and again in each of the two catch branches. Hoisting it to a single call after the try/catch gives the same text for all three endings: "result ..." or one of the "threw" lines, then the outcome. One small difference is that Outcome no longer runs inside the try. If it ever threw, the exception would now propagate instead of being caught and Outcome being called a second time. Calling it twice was never meaningful, so a failure there should surface as a test failure.

ExpectGolden reads the expected file through a std::stringstream and rdbuf. Building a std::string straight from std::istreambuf_iterator<char> says the same thing in one line. The file is already opened in binary mode, so the bytes compared are unchanged. That lets me swap the <sstream> include for <iterator>, though I still need to check that nothing else in the file uses a string stream.

The rest is cosmetic. Joined loses the braces around its one-statement loop. NextRequest gets a note that clearing server_variables drops the page's own remote_addr before the fixed test address is added. In RecordingSource, I drop the comment about each engine keeping its own transactions and search conditions, because the wrapper methods below it already make the forwarding plain. The other test files are being simplified in the same way: a merged cookie and redirect page, Boost.Asio in place of raw sockets, and a deduplicated store setup. This file doesn't depend on those changes, though.

The existing case tables and golden files are the test. Every case must produce byte-identical output, including cases that set a field twice, set and then remove a field, remove a field that was never set, and cases whose member throws either a data::Error or another exception. If any golden comparison drifts, the field merge or the outcome ordering has changed, and that needs fixing rather than regenerating the golden files.